The start-up benchmark compares kestrom's first paint and memory against a minimal Qt program whose window is empty. An empty window never loads Qt's font database or any font, so part of kestrom's measured extra is only the cost that every window with words pays. That makes the kestrom/minimal ratio look worse than anything kestrom could fix. I want a second reference: the same minimal program with a single line of text in its window. It should be measured alongside the others and reported as a separate ratio. The existing baseline should stay as it is.

Right now the bench parent starts three children in every round. They are the minimal Qt program (built from this same source under KESTROM_STARTUP_MINIMAL_ONLY), the "linked" child, which shows the same empty window from kestrom's executable, and the full kestrom child up to its welcome page. PrintTable then prints the median, min and max of each figure for those three. After that come the kestrom/minimal ratios and the differences of the medians. The minimal child is a bare QWidget of kWindowWidth by kWindowHeight that quits at its first paint, so it never touches fonts. Kestrom's welcome page certainly shows text, so its lead over the baseline includes font loading that no application with words can avoid.

I do not want to redefine the baseline, because the empty window is still the cleanest measure of Qt's own floor, and the existing ratio and its goal stay meaningful. So I'll add a fourth side instead. It uses the same minimal executable with an extra argument, "--text", and its window gets one QLabel placed at a fixed position. The text doesn't matter much; "Orvel Calendar" at (86, 165) is a plausible line for a setup window. Reusing the minimal program rather than building another binary keeps the build unchanged. The main under KESTROM_STARTUP_MINIMAL_ONLY now reads argc. It passes with_text only when argv[1] is exactly "--text", and any other argument still gives the plain window. Qt itself still sees only the program name, since RunMinimalChild builds its own one-element argv. The "--text" flag therefore never reaches QApplication's argument parsing.

XSide already carries an argument string, empty for the minimal side and the child switch for the others. The text side is just {label, kMinimalProgram, "--text", {}}, assuming MeasureChild passes a non-empty argument string through as the child's argument, as it does for the linked and kestrom sides. That is worth a quick check for the minimal executable path specifically. The QLabel is parented to the window, so it is shown and destroyed with it. It should be painted within the window's first paint, though whether the watcher's first paint event already includes the label's glyphs is probably true but unproven.

Several other places have to change with it. The warm-up loop, the per-round loop and the per-round label chain need the new side, and the chain grows a "text" case. PrintTable takes the extra side and lists it in the table. It also prints a new block of kestrom/text ratios for every figure in kFigures, headed as having no goal, since it is only for reading. I'll leave the existing kestrom/minimal ratios and the differences of the medians as they are. The header comment listing the children also gains the new mode.

Edge cases: each round now runs four children instead of three, so a full run takes correspondingly longer. A failure of the text child aborts the run like any other, because MeasureChild returning nullopt returns 1. Division by the text median could be near zero only for a figure that is zero in most runs, and the existing ratios already share that risk.

To test it, I'll run the minimal executable with and without "--text" and confirm both exit at first paint. Then I'll run the parent for a few rounds and check that four columns appear per round and that the table has four rows per figure. The new ratio block should print one line per figure. The text side's RSS and first-paint medians should sit above the empty minimal's, which shows the label really loads fonts.